Push-channel tests each build the same set of controllers by hand: a notification center, a barrel controller, an organization controller and a push environment wired over them. When a test also needs a project loaded, it adds that step itself. The setup should live in one shared place that both fixture-based tests and standalone tests can use, so the wiring cannot drift between them.

Today the shared test support header only offers a fixture whose protected members declare a NotificationCenter, a BarrelController and an OrganizationController, each given the center, plus a PushEnvironment built with designated initializers and empty callbacks. A standalone test, the mention-over-push test, cannot reuse those fixture members. So it repeats the whole block and then calls setProjectsBySource with the personal source to load its project. I want a plain struct in the support header that owns these members and takes an optional project in its constructor, loading it under BarrelSource::personal() only when the pointer is non-null.

Member order matters. The center has to be declared before the controllers that take its address, and the environment comes last because it references the others. The fixture then holds the struct constructed with nullptr and keeps references named center, barrels and environment, so existing test bodies and the NotificationRecorder that takes center keep compiling. The struct is declared before the recorder, so its members exist before the recorder uses center. The mention test drops its controller, push and notification-center includes, pulls in the support header, and builds the struct from its loaded project. Tests should still show that the environment's deliverDesktopNotification can be reassigned through the reference, and that the loaded project is found.